Setting the PAUSE text with an explicitly chosen dump that does not fit the image, for example dump 2 on the sample image, needs a pinned-down outcome. Declining the offer to switch dumps should not refuse the edit: PAUSE should be written at dump 2's CBF8, leaving CC60 untouched.

The data-driven test for --set-pause covers rejected letters and an unknown image, which exits with 1 and reports that it "does not match any of the five known dumps". It has no case where the user forces a dump with --dump and the image is recognised but belongs to a different dump. In that case the tool offers to switch on opening. When that offer is declined, the choice must still be honoured rather than treated as a refusal. I add a row for it, not new test logic, because the existing columns already carry the file, arguments, exit code, expected output and the pause and gameOver data.

The row runs sample.smc with "--set-pause STOP_ --dump 2". It expects exit code 0 and the line PAUSE: "STOP " (0313170014), which shows the underscore rendered as a space and the encoded bytes. The pause and gameOver columns probably check that the bytes at CC60 and the game-over text stay as they were. I still need to confirm how the declined prompt is answered in the non-interactive test run.